Constructing a QProg from KestalIR text currently throws "Reading KestalIR is not available yet." I need a program built from that text to come out as its actual operations. Constructing from empty text should fail with a clear error, and constructing from a missing file should still throw.

Right now the QProg constructor that takes text and a file flag refuses any KestalIR source and throws a runtime_error saying reading is not available yet. The test pins that refusal. Because of this, nothing built on QProg can be fed a program written as text. The compiler pieces probably already exist, since KestalIRCompiler can be given an input stream and produce a list of top-level QProgNodes. The natural fix is to hand the text to that compiler and put the resulting nodes into m_operations. I would not write a second parser inside QProg.

Empty input is an edge case. I want it to fail rather than produce a silent empty program, and the message should read "Constructed a empty QProg object.\n" exactly, trailing newline included. The file path case with a missing file must still throw runtime_error. The test should compile a small two-qubit program, H q[0] followed by CNOT q[0],q[1]. It should check that describe(p.m_operations) gives "H0 CNOT01", which pins both the gate order and the qubit indices.